Decoding a large book into its text buffer is slowed by page faults. Every fresh page of the destination takes its own trap on first write, so very large texts spend noticeable time faulting memory in piece by piece. Where the system can fault a range in with one call, the decoder should use it. Elsewhere, behaviour should stay as it is now.

Right now decodePieces writes each decoded piece straight into the QString buffer. The kernel then faults in every 4 KiB page on first touch, one trap per page. LargeText already has adviseHugePages, which rounds a range inward to huge-page bounds and calls madvise behind a feature check. I want a matching helper that rounds inward to ordinary pages and calls madvise with MADV_POPULATE_WRITE. If that constant is missing, the helper compiles to nothing and pages fault on first write as before. A plain touch-every-page loop would still take one trap per page, so it gains nothing.

In decodePieces I keep a `prepared` high-water mark. Before decoding, I prefault up to out + available, since a piece can produce at most `available` units. That can reach up to a piece past the text's real end, which I should check still stays inside the allocation. Negative byte counts clamp to zero, and partial pages at the edges are skipped. A test should check that decoded output is unchanged with and without the advice.